Concatenated MP3 streams each open with a Xing/Info frame, which holds no audio. The frame walk must treat such a frame as a stream's start and not count it as audio. The walk and the tag reader must agree on which frames open a tag.

Today readInfoTag builds a FieldReader at xing::tagOffset(header) and checks for "Xing" or "Info" with startsWith. It then skips four bytes and reads the present flags. The frame walk now needs the same test, against bytes from MpegByteSource, so it can split streams at tag frames. If each side spells out the two names and the width itself, they can drift apart. So I'm putting the test in the xing header as opensTag, over a span, with a tagNameBytes constant, and having readInfoTag use it too.

Taking a subspan at tagOffset is undefined if the frame is shorter than that offset. So readInfoTag first returns nullopt when frame.size() < tagOffset. opensTag itself rejects fewer than four bytes. Reading then begins past the name, at tagOffset + tagNameBytes. Tests should cover a frame cut off before the offset, one with only part of a name, and both "Xing" and "Info" frames still read.